Every PCF field printer in the dump code takes the generic Structure handle and begins by reading its own C layout out of it with s.as<...>(). That opening line is the same in every printer, and nothing ties a printer to the layout it reads except the line itself, so a printer can pick up the wrong layout without anyone noticing. I want each printer to declare the layout it prints as its parameter, so the pairing is visible in the signature. The rule table must keep dispatching exactly as before, and the printed output must not change.

Right now every printer has the signature void(MESSAGE *, const Structure &) because the PrintRule table stores a plain function pointer of that type. Each one then converts with s.as<ZEM_MQCFH>(), s.as<ZEM_MQCFIN>() and so on. PrintCountLine is a helper templated on Layout. It does the conversion too and returns the copy so that PrintStringListFields and PrintByteStringListFields can keep using the fields. PrintEmbeddedFields serves two rule types, ZEM_EXCFT_PCF and ZEM_EXCFT_BINARY, and reads both as ZEM_MQCFST.

The trouble is that a printer's contract lives in its first line, not in its type. Nothing stops PrintIntegerFilterFields from reading through the wrong struct. It also means none of them can be called directly with a layout that is already filled in. I want the layout in the parameter list: PrintHeaderFields(MESSAGE *, const ZEM_MQCFH &), and the same pattern for every other printer.

The table still needs one pointer type, so something has to do the conversion from Structure. I could write a small lambda for each entry, but that repeats the layout name a second time and brings back the same mismatch risk. Instead I'll derive the layout from the printer's own signature. A LayoutOf trait matches void(*)(MESSAGE *, const Layout &) and pulls out Layout. A template Fields<auto print> then calls print(attr, s.as<typename LayoutOf<decltype(print)>::type>()). Its signature matches the table's pointer type, so each entry becomes Fields<PrintIntegerFields> and the layout is written in exactly one place. The auto non-type template parameter requires C++17, which I should confirm the build already uses.

Edge cases: PrintValueListFields is itself a template, so the entry has to be the fully specialised Fields<PrintValueListFields<int32_t, ZEM_MQCFIL, kIntegerList>>. Those lines get long, so I'll wrap them. PrintCountLine can now take const Layout & and deduce the type. It no longer needs to return a copy, because the list printers already have f. PrintEmbeddedFields takes ZEM_MQCFST, so both type 998 and type 999 keep the MQCFST reading. The header rule, kHeaderRule, goes through Fields in the same way. One thing to watch is overloading: if any printer ever had overloads, decltype(print) on the name would be ambiguous. None do today. LayoutOf only has a specialisation for that exact shape, so a printer with a different signature fails at compile time instead of silently doing the wrong thing. That is the behaviour I want.

Nothing else in this file has to change. FindPrintRule and the callers still see the same PrintRule shape and the same fields pointer type. The list-value conversion elsewhere, where the wanted byte count is split into its own variable before FittingBytes, is a readability tweak that goes along with this. It doesn't alter what gets swapped.

For tests, I'd pin down the exact printed output for one message containing every structure type, including both 998 and 999, plus the header. The text should be byte-for-byte identical to what it is now: the Count line, the trailing ", " after each integer list value, and the hex pairs for embedded values. It's also worth checking that an unknown type still falls through FindPrintRule the way it does today.